The main window gives no sign of which settings have been written to the switch since the configuration was last saved. It also offers no way to list those edits, to back up the switch's configuration, or to compare the switch with a stored copy. Users want a count of unsaved changes in the status bar. Clicking the count, or choosing Basic Configuration > Changes..., should open a window listing those changes. Backing up and comparing with the switch should be reachable from the menu. When the user exits with unsaved changes, the program should offer to save them first, so edits are not lost without warning.

Today the main window's own commands are About, SNMP Configure, Test Connection and a few more, dispatched through OwnCommand. Every other entry goes through Command to OpenGeneric, openDedicatedEntry or LaunchSibling. Nothing records what a dialog writes to the switch. The status bar holds only panel 0, and closeEvent has no notion of pending writes. I need a ledger of unsaved changes that lives for the session's switch and sees every write. The window keeps a pointer to it, m_ledger, exposed through Ledger(). StartLedger takes an optional folder and falls back to the state folder when it is empty.

For attribution I wrap every command in Command. OwnCommand is tried first, as before, and otherwise the generic, dedicated or sibling launcher is used. The wrapper records the entry's menu path in m_runningEntry and then runs the command, so each write is credited to the entry whose dialog made it. I prefer this over changing each dialog, because Command is the one place every menu action passes through.

Three new own entries need handlers: BackUpConfiguration1Click, CompareWithSwitch1Click and Changes1Click. The catalogue then grows by three main-window entries. The Changes window is opened once: I keep it in a QPointer, m_changes, so a second request reaches the existing form, and a closed and deleted form is not used again. A permanent QLabel, m_changesLabel, goes in the status bar. It stays hidden until showChangeCount has something to show, and it is clickable through an eventFilter override that opens Changes1Click. If the ledger stops, ledgerEnded keeps the reason in m_endedNote, and the next Changes window can explain why the list is empty. ReadAgain re-reads the state texts and open dialogs after a change is undone or the switch's data is read again. On close, saveForExit runs Save Changes without its own question and returns false if the switch refused. For that, the message service needs a question with a third button, and I am adding AskWithExtra, which returns 0, 1 or 2.

Tests should pin the new catalogue counts (328 entries, 9 main-window actions) and the path and action of Changes1. They should also cover that the label stays hidden at zero and shows the count otherwise, that a click opens a single window, and that writes are credited to the running entry.